FFmpeg calls our log callback for every message it produces, even the many below the configured level. Its demuxer emits some for each packet. Rejecting these still costs noticeably, because each early return asks libavutil for the current log level. Filtered-out messages should be dropped as cheaply as possible. Routing and level behaviour, including the VELMO_AI_FFMPEG_DEBUG switch, must stay unchanged.

Today route_ffmpeg_log masks the level with 0xff and returns early when it exceeds av_log_get_level(). That call runs on every FFmpeg message, including the per-packet ones from the demuxer. On this hot path, querying libavutil costs more than the rest of the rejection. The level is only ever set in process_setup, where it is either AV_LOG_DEBUG or AV_LOG_WARNING depending on VELMO_AI_FFMPEG_DEBUG. So I can mirror it in our own std::atomic<int>, defaulting to AV_LOG_WARNING, and compare against that with a relaxed load. Relaxed is enough because the value is set once during setup, and no other data depends on it.

The catch is that the mirror goes stale if anything else calls av_log_set_level later. That still needs a look across the project, and it is probably fine if nothing does. I still pass the same value to av_log_set_level, so FFmpeg's own state agrees. A test should pin down two things. Messages above WARNING are dropped by default. With the debug variable set to "1", DEBUG messages still get through.